Every Qt control peer repeats the same boilerplate. Each has a private delegating constructor, keeps its own typed reference to the model and a typed pointer to the widget, and the widgets hand-cast a weak reference back to their model type. Canvas, label, group box, text field, text area and window widgets all carry this. The plumbing should be shared so each peer only states what it actually shows.

Right now CanvasPeer forwards its public constructor to a private one. That one builds ControlPeer and also stores canvas_ and view_ just to have a typed Canvas& and CanvasWidget*. CanvasWidget::paintEvent gets its Canvas by hand-retaining and casting a plain WeakRef. Label, GroupBox, TextField, TextArea and Window repeat the same pattern, and MenuPeer has its own held() helper for it.

I'll move this into a typed ControlPeerOf<Model, Widget> base that exposes model() and view(). CanvasPeer's constructor then becomes a one-liner, and show and tabStopFocus go through model() and view(). I'll also add a WeakModel<T> holder whose get() returns the retained typed model. Canvas, Label and Window widgets and MenuPeer switch to it, so their casts disappear. I prefer a template base to a per-peer helper because the cast and the widget type are then checked in one place.

Font application is generic enough to move into ControlPeer::update, guarded by a dynamic_cast to TextFontControl. GroupBoxPeer can then drop its Font case. Tests should check that a canvas still repaints on Picture, that Colors still sets opaqueness, and that painting after the model is gone simply returns.